When the list is refreshed, it jumps back to the focused row instead of staying where the user has scrolled. This happens after a batch of row deletions and additions between beginUpdate and endUpdate, and again on a repaint. With a long list, this is disorienting: the user loses their place. A refresh should keep the top visible row where it was, even when the focused row is far off-screen.

The refresh path probably re-syncs selection and focus with the native control after an update batch or a repaint. It likely ends up calling LVM_ENSUREVISIBLE on the focused item, or rebuilding the items in a way that resets the top index. Focus and selection should be restored, but the scroll position is a separate thing. I want the refresh to preserve LVM_GETTOPINDEX when that row still exists, and not to scroll to the focused row. I still need to find exactly where endUpdate and repaint touch scrolling. If I capture the top index before the rebuild and restore it afterward, I have to handle the case where the item count shrinks below that index. I would clamp it there.

The test builds 120 rows and focuses and selects row 0. It scrolls so row 80 is visible and checks that the top index is above 40. Inside one update batch it deletes rows 100–109, which are below the top, and adds two rows. It then asserts 112 items and an unchanged top index, both after endUpdate and after repaint.